The settings window has no test checking how it opens and how Cancel behaves. It should open showing the amino-acid basis and cost unit that are stored in the model. If the user changes a setting and then presses Cancel, the stored units should go back to what they were and the window should close and be freed. A silent regression here would lose or corrupt a user's unit choices.

The windows test covers closing and freeing other windows, but nothing covers SettingsWindowView. As I understand it, choosing an entry in a combo box writes straight into state.model.units, so the values shown while the window is open are live. Cancel then has to put back whatever was there when the window opened. I'll build the AppState with FormLoad from the source data directory and also fill in workspace.locationBox.text, so the window opens against realistic state that includes a typed location. I'll set aminoBasis to Total and costChoice to 0, then check that both the aminoBasis and costUnit indices in window() start at 0.

To simulate a user edit, I'll take the third QComboBox among the window's children, set its index to 1 and emit activated(1). That only works if the combo order stays stable, so the test is fragile on that point and needs a look if the layout changes. I'll assert that the model now reads Avail, which proves the edit really went through, and then click cancelButton. The test should pin down three things: aminoBasis is back to Total, costChoice is still 0, and a QPointer to the window becomes null, which shows Cancel both restores the values and deletes the window.